The start-up intro logic lives inline in main(): play the intro when ShowIntroAnim or ClientFirstLaunch is on, and after a first launch write ClientFirstLaunch=no to kz.cfg. Because it is inline, no test can exercise it. It should be reachable from tests, so that "plays once, then records that the first launch happened" stays pinned down.

Today main() checks whether ShowIntroAnim or ClientFirstLaunch is non-zero. If so, it calls PlayIntroMovie, and when ClientFirstLaunch is set it writes "no" through saveConfigDirective(FindConfigDirective("ClientFirstLaunch")). Nothing outside main can run that decision. I will move it, unchanged, into a function declared next to PlayIntroMovie and defined beside it, which means that file now needs the config_files include. main then makes a single call. A test-only hook would be the other choice, but the existing IntroMovieTest fixture already fakes the player and the data directory, so a plain function fits it.

The test writes music/intro.wve, resets kz.cfg to ClientFirstLaunch=yes on every case, and clears the fake player's list. The first case has neither switch on: nothing plays and the file is untouched. The second has ShowIntroAnim alone: the movie plays once and the file is still untouched. The third is a first launch: the movie plays once and kz.cfg reads ClientFirstLaunch=no.